The signing class has no public way in. Its Id step and its algorithm and reference state are all private, so the COM face in xmlsigning_object.h cannot sign anything or report what went wrong. COM callers need three operations: sign a document with either a smart-card token or a key file, chosen by a key-store type string; switch tracing on; and read the code of the latest failure. Signing should return the signed document, or empty text with a reason code. Without this, the component offers nothing usable to its clients.

Right now clsXMLsigning cannot be copied, befriends clsXMLsigningTestAccess, and keeps only private pieces. The Id step puts a fresh "#"-prefixed Id on the root element, replaces the document with the DOM's serialization and returns the Reference element. Alongside it sit strDigestAlg, strSignAlg and strReferenceId. Nothing public ties these together, so the COM face has nothing to call. I am adding XMLSign, SetTRaceFlag and getErrorCode as public members, named as COM callers will use them. XMLSign takes the document by reference because the Id step rewrites it, and the caller should see the serialization that carries the Id. getErrorCode returns LONG, so the header needs platform/com/types.h.

Before signing I need two private checks. CheckInputData parses with the DOM's default settings and sets 900 when the text does not parse, or 909 with an error-log line when the DOM itself fails. SelectCrypto chooses the signer. The token and key-file signers probably both derive from clsIcrypto, and each call may pick a different one. So I hold the signer as a std::unique_ptr<clsIcrypto> and replace it on every selection, rather than keeping a fixed member. "SMARTCARD" matches in any case; every other value means a key file. A failed selection sets 909 with a log line.

The header comment has to record where glngErrorNumber stays unchanged: a trace log that cannot be opened, or a cancelled key-file dialog. It also has to say that errors raised on a step's own failure path, such as an unwritable error log or a failing closeSession in the card signer's trap, reach the caller as runtime::Error, and that the calling thread must already have initialised the object model. The implementation file and the COM face need matching work, and probably the test access class too. Tests should pin down that getErrorCode is 0 before any failure, that a bad document returns empty text with 900, that the key-store match ignores case, and that the document is rewritten once the Id step runs.